There are no tests for restoring a backup made before some of the program's schema upgrade steps. Such a restore should give the work copy the steps it lacks, exactly as opening the file would, and the program should then work on it. Writing those tests needs a realistic old-format file at each upgrade level. Today that can only be built inside the schema-upgrade tests, and only as the file was before any step. That builder should be usable from other test suites and should produce any level.

Today the schema-upgrade test file builds its "old file" with a private helper, creaFileVecchio. It opens a new connection with DimensionePaginaPrecedente, the old 1 KiB pages. It can redefine NOCASE through sqlite3_create_collation_v2, using a local wrapper around db::confrontaTesti. Then it runs the kept pre-upgrade schema, the starter data and the caller's rows. That yields only the state before step 1. It sits in an anonymous namespace, and the Confronto.h include exists only to feed that wrapper. The restore tests need a backup at every level from before step 1 up to the last step, so the helper has to move into shared test support and take a target level.

I will remove the local helper and its comparison wrapper, drop the Confronto.h include, and include the shared support header instead. The production upgrade code is gaining a routine that registers the folding NOCASE for files below level 1. That is probably the single place the old comparison should live, rather than copying the wrapper again. The shared helper takes the level before the NOCASE flag. So aperturaSegnalaIlPassoFallito now passes 0 explicitly along with false. That keeps its case at level 0 with SQLite's own NOCASE, where 'Forlì' and 'FORLI' both insert and later make an upgrade step fail. I still need to check every other caller in this file. Each must still get level 0 and the program's NOCASE, either from defaults or by passing them.

Tests should pin three things. The existing failure-reporting test must behave exactly as before. For each level, a restored backup must reach the last step. It must keep its rows, including accented names under unique indexes and prices. The starter database should restore as well.